The administrator password-change dialog reaches into global data-module state (the shared connection and `sysmain`) to do its work. It should instead run on a caller-supplied window context — connection, settings and INI — like the other login and backup windows, so callers control what it acts on.

Today TF_sys_pwd's constructor builds its login::PasswordChange from f_data->SQLconn and *sysmain. It only does so when both globals exist, so without them change_ is silently left null. Scaling goes through the global ScaleForm(this). ShowPasswordChange takes just a parent, so its caller cannot say which database or settings the dialog touches. The recovery dialog, the login dialog and the backup window are all moving to a WindowContext. This dialog should follow the same pattern rather than keep its own path through the data module.

I give the constructor and ShowPasswordChange a const WindowContext& ahead of the parent. I store a copy in ctx_ for later use by FormCreate. The change object is then always built from ctx.db, ctx.settings and RememberedInSettings(ctx.ini), so the null-global guard goes away. Whether RememberedInSettings copes with a null ini still needs a check. The login dialog only builds its service when ctx_.ini is set, so ini can evidently be null. Callers of ShowPasswordChange, probably the main window's 管理员密码修改 action, must now pass their context. A test should construct the dialog on a test context and check that the password change runs against that context's db and settings.